Every query against the sync state database first searches all of the connection's prepared statements, comparing pointers and then full SQL text, to find the cached one. Lookup cost grows with the number of statements, and the fallback text comparison is wasted work. Finding a kept statement should be a direct lookup, with no change in behaviour for callers.

Today SyncStateStore::Prepare walks the connection with sqlite3_next_stmt on every call. For each statement it checks whether sqlite3_sql returns the caller's pointer, or else whether the text matches. Only when nothing matches does it prepare a persistent statement. The comment already says the literal's address is the key, so I want a member map from the const char* to the sqlite3_stmt*. I take a reference to the map slot and prepare only when the slot is empty. If sqlite3_prepare_v3 fails, I reset the slot to nullptr so the next call tries again rather than keeping a bad pointer, then call Fail and return null.

The map holds pointers that the connection owns. Whenever the database closes, the entries go stale. In the failure path of Open, CloseDatabase probably finalises the kept statements, so I clear statements_ right after setting db_ to nullptr. Any other place that closes the database needs the same clearing, which still needs a look, and the header needs the new member. A test should check that repeated calls with the same literal return the same statement, and that reopening after a failed Open prepares fresh statements.